A "bkcolor" given to a control in a layout file is only honoured on a few screens. The light-control page paints its swatches by hand, and the skin frame does the same for its colour buttons. Any other layout that sets a background colour shows nothing. Every layout built through the dialog builder should show the colours it declares, with no per-screen code.

Right now the dialog builder's Create loads the layout, adopts text ids and attaches notifications. It never looks at a widget's "bkcolor" property. Two places make up for that themselves. CLightControlUI walks its content after loading and calls SetBkColor on anything with a non-empty "bkcolor". CSkinFrame::InitWindow does the same, but only for buttons named "skin_color_btn". So the colour only shows where someone remembered to write that loop.

I'll apply the colour once in Create, after AdoptTextIds and before AttachNotifications. I'll walk root->findChildren and call CControlUI(widget).SetBkColor with QColor(color).rgba() wherever the property is non-empty. The copies in the light-control page and the skin frame then go, along with their QColor includes. The skin frame keeps only its image-button branch.

I'm not sure every caller builds through Create, so the skin frame's root probably needs a check. findChildren does not include the root itself, so a bkcolor on the root stays unpainted, as before. A test should load a layout with a bkcolor child and check its background, and check that widgets without the property are left alone.